When `zarvo-batch lijst` reads a profile-lines file too large for memory, it dies abruptly with no usable message. It should instead say on stderr that memory ran out for that file and exit with the normal input-error code. Failed writes to stdout (a closed pipe, a full device) should also be caught reliably and reported the same way as the other subcommands do.

Right now `voerLijstUit` calls `leesBestand` and only handles the `Melding` it returns. If reading a huge file throws `std::bad_alloc`, nothing catches it, so the program terminates without telling the user which file was the problem. I'll wrap the read in a try block and catch `std::bad_alloc`. That branch reports `meldingTeWeinigGeheugen(store.inputbestand)` through `meldOpStderr` and returns `invoerFout`, the same code as an ordinary read failure. I'd rather reuse that existing memory message than write new text here, so the wording matches what the desktop and other batch paths show. It probably lives in `output/resultaatschrijver.h`, so that header has to be included, along with `<new>`.

The stdout code ignores the return value of `fwrite` and trusts `fflush` alone, which can miss a short write. The shared `schrijfNaarStdout` also compares the byte count and checks `ferror`. `stdoutMislukt` prints the same "schrijven naar stdout mislukt" line and still returns `invoerFout`. A test should pipe `lijst` into something that closes early, or write to a full device, and expect that line and exit code 1. Since the header notes that `main()` ignores SIGPIPE, the process should reach that check rather than being killed.